The report setup dialog accepts any text for the paper size, the four margins and the column widths. OK stores it without checking, so a typo, a partly numeric entry or an absurd size reaches the preview and the print layout, and a column width with trailing junk is quietly cut to its leading digits. On OK, each of these values should be refused by its field name and the user sent back to the offending entry when it is not wholly a number within a size the layout can handle. An emptied column width still means a column of width 0.

Today OnOK calls UpdateData, records the paper index, and rebuilds m_headings and m_widths straight from the column list. Each width goes through KvAtoi, so "12x" becomes 12 and "abc" probably becomes 0. The paper length, width and the top, bottom, left and right offsets are taken as typed, with no range check. Nothing stops a zero-length page or a huge margin from reaching layout code that expects sane values in 0.1 mm.

The other dialogs are moving to a shared reader and checker, KvReadNumber and KvCheckNumberFields with KvNumberField, so I use them here too. I do not write a local parser. The paper sides take 100 to 10000 and the margins 0 to 1000, checked as a batch. The helper points the user at the edit that failed. The column widths sit in list cells, not edits, so I loop over them with a 0 to 5000 field. On a refusal I show the field's refusal text and open that cell with BeginEdit, the same way the tier list in the price dialog does.

Order matters. I parse every width into a local vector first and only assign m_widths, m_headings and m_paperIndex once all checks pass. A refused OK must leave m_widths, m_headings and m_paperIndex as they were. A width cell that is blank or only whitespace is read as 0, not refused. Tests should pin down that trailing junk like "12x" is refused, that values just outside each bound are refused and the bounds themselves accepted, that a blank width gives 0, and that a refused OK leaves the stored widths untouched.